When no System Constants.VTS exists, the fallback copy built in a temporary folder is never usable: its "sys" subfolder is never created, so the write has nowhere to go. The fallback should be created reliably. It should hold only the language entry, labelled clearly as a translation file base name, be readable at a glance, and be protected against accidental edits.

Today showConstants checks for dir + "/sys/System Constants.VTS". If the file is missing, it points dir at a fresh QTemporaryDir and builds a Workbook with two rows: UK_English with "Language file", and 4800 with "Default baud rate". It then calls WorkbookFile::write on temp.path() + "/sys/...". A new QTemporaryDir is empty, so the "sys" folder does not exist and the write probably fails. I need to create it with QDir().mkpath before writing. Checking write's return value is another option, but creating the folder fixes the cause rather than just reporting it.

While I'm here I'll tidy the sheet. I'll keep a Sheet reference instead of calling wb.sheet(0) over and over. The sheet keeps just the UK_English row, and its description becomes "Translation file (base name)" so it's clear that only the base name goes there. Through modifyStyle I'll make column 1 bold and column 2 dark grey over rows 1 to 3. I'll widen the columns to 22 and 34 and call setProtected(true), so the generated placeholder can't be changed by accident. A test should run with no existing constants file and confirm that the file lands under the temp "sys" folder, that cell (1,1) holds UK_English, and that the sheet is protected.